In the objects window, when lesions are on and a size floor drops a leaf, the overlay should show the whole dropped leaf in the dropped colour (magenta), including its lesion pixels. The lesion should not keep showing in yellow as if it were still counted. Leaves that stay should keep their yellow lesions. Clearing the floor should bring the dropped leaf back in green with its lesion in yellow again. This matters because the picture has to agree with what is actually measured.

With lesions switched on, the objects surface paints leaf pixels green and lesion pixels yellow. Dropped objects are painted magenta. The leaves picture used in these tests has an 80-pixel leaf with a one-pixel lesion at (5, 23). A leaf pixel of that same leaf sits at (3, 21). Setting the floor unit to pixels and the floor to 100 should drop that leaf. The question is whether the lesion inside it gets painted magenta too, or stays yellow. I suspect the lesion colouring is applied separately from the drop colouring, so a dropped leaf can still show yellow spots. That gives the false impression its lesions are counted.

The rule I want is that a drop covers the whole leaf, lesion pixels included. Lesions in kept leaves, such as the one at (5, 5), must stay yellow. Probably the cleanest way is to decide the lesion colour per object: a lesion pixel is yellow only if its owning leaf is kept. A second magenta pass afterwards would also work, but it is less clear. Clearing the floor must fully restore both colours, so nothing from the dropped state can be left cached.

The test drives everything through the real widgets, cbofloorunit and txtfloor. It checks shown pixels with the alpha channel masked off. It pins four things: yellow and green before the floor, magenta at both the lesion and the leaf pixel after the floor, yellow at (5, 5) while the floor is set, and the original colours back after clearing the floor.